The header that declares TMainWindow has misaligned trailing comments on the status-bar members added for the site-plan scan field. The matching source file also includes QLineEdit out of alphabetical order. I want both tidied to the project's formatting, with no change in behaviour, so later diffs stay clean.

Right now planText_ and scanField_ put their trailing comments at the narrower column used by scannedSerial_ and the lines after it. busyText_ and busyBar_ use the wider column of the nextAddress_ block above. The two pairs look swapped, probably because the scan-field lines were added in between and never realigned. I will move the comments on planText_ and scanField_ to the nextAddress_ column, and the comments on busyText_ and busyBar_ to the scannedSerial_ column. The wording of each comment stays the same.

I could reorder the members so the groups line up naturally. I won't, because that would change declaration and initialization order for no gain. In the source file, the QLineEdit include sits after QShortcut, so I will move it to its alphabetical place after QLabel. Nothing functional changes. All I need to check is that it still builds and that the formatter leaves both files alone.